The playlist window cannot add anything to the list yet. Users expect to add chosen files, add a whole folder, and drop a mix of files, folders and .m3u/.pls playlists onto the window, in the order given. A dropped playlist should replace the list. Rows added after the last replacement should be sorted by path. A list that was empty should start the way a fresh load does. Folder scans must not freeze the interface. The window also shows stale rows after loads and removals, because nothing tells it that the number of entries has changed.

Today every load goes through BeginLoad and ends in StartLoadedList, which redraws the playlist window and restarts the info scanner. OpenSingleFile and OpenAddress do the same inline, and RemoveMissingEntries and RemoveDuplicateEntries redraw after changing the list. The host only offers RedrawPlaylistWindow, and a redraw probably repaints the rows the window already knows about rather than resetting how many there are. So I will give the host a separate refill notification, RefillPlaylistWindow, with an empty default. I will call it just before each of those redraws: in StartLoadedList, OpenSingleFile, OpenAddress and both removal commands. The new removal path the window uses will call it too.

Adding files is simple. Under DeferWhileScanning, I append each path, let InitDir follow the last one's folder, and finish. Adding a folder can reuse AddFolder with append on and play off, after setting InitDir. AddFolder already scans in the background and registers with loads_, so other loads wait behind it. The shared ending for appends applies the start rule: if the list was empty and now has entries, stop the engine, then call StartLoadedList with append on and play off.

Drops are the hard part. The items must be handled in order, but a folder needs a background scan, so a plain loop cannot run to the end. I could queue each item as its own deferred load. Then nothing would know where the drop's new rows begin, the sort would be per item, and StartLoadedList would run once per folder. Instead I keep one shared job that holds the items, a cursor, the first new row and whether the list was empty. The loop appends plain files directly and stops at a folder. The folder's scan registers with loads_ through StartScan. Its completion calls ScanDone, appends what was found, and resumes the loop. If the scan was cancelled, the drop simply ends there.

A dropped playlist replaces the list, and LoadPlaylistFile already does this with append off. To move the sort boundary only when the list really changed, LoadPlaylistFile needs to return a result: false when ReadPlaylistFile fails and the list is unchanged, true otherwise. It also returns true when the load is deferred. Inside a drop that should not happen, because ScanDone runs before the loop resumes, but that needs a check. On success I reset the first new row to Count() and recompute whether the list is empty. LoadPlaylistFile runs StartLoadedList itself, so the rows before the boundary are already started.

At the end I stop the info scanner and clamp the first new row to Count() with std::min, in case the list shrank. I sort only when more than one row follows the boundary. Then I pass 0 to the shared ending when the list was empty, otherwise Count(), and run the loads that waited. Direct appends stop the info scanner first, because the model's entries are about to grow under it.

Tests should cover several cases. A drop of a folder followed by files must come out in order with its new rows sorted. A playlist in the middle of a drop must replace the list so that only the later rows are sorted. An unreadable playlist must leave the list and the boundary as they were. The start rule must apply only to a list that was empty, and only with entries added. A load asked for during the drop's scan must run after the drop finishes. Every load and removal must trigger a refill before the redraw.